When a project has one narration file per scene, exporting rearranges the images: every clip is moved back to back from zero and stretched or shrunk to its scene file's length. The user's cuts from the window are lost. The narration does not match what the window plays either. The export should keep each image at the times the user set. The scene files should play end to end from zero in scene order, just as the window joins them. The draft should last as long as whichever of images and narration runs longer. Unreadable files should be reported, not silently dropped.

Right now `replace` asks `gap_outcome` with two flags: whether the main track is magnetic, and whether a split audio map exists. When the map is non-empty the answer is `Relaid`. `relay_on_split_audio` then rebuilds every clip from a running offset, using the scene file's length in place of the clip's own duration. `replace_split_audio` then walks those re-laid clips and puts a segment at each clip's start with the clip's duration. So the images bend to fit the audio. That is the reverse of the window, which keeps the user's image times and simply concatenates the scene files. The draft end and `update_duration` also still use `audio_duration_us`, which is the single narration length passed in, not the sum of the scene files.

The fix is to stop moving images for narration entirely. I'll drop the `Relaid` outcome and `relay_on_split_audio`, and make `gap_outcome` depend only on magnetism. Closing gaps when lengthening stays as it is, because the dialog has already told the user about that. I considered keeping the relay path behind an option, but nothing in the window behaves that way, so it would only preserve a mismatch.

`replace_split_audio` should no longer take clips. Instead it iterates the map itself. A `std::map<int, ...>` is ordered by scene number, which is the order the build joins the files. Each readable file gets a segment at a running offset with its own measured length. The function returns where the last one ends, or 0 if there is no prototype or nothing was placed. A file counts as unusable if it is not a regular file, or if its measured seconds are missing, non-positive or non-finite. Such files go into a left-out list. One warning names them and says the files after them follow on without a pause, so the gap is explained rather than silent. Scenes with no matching clip are still narrated, because the window joins every file.

In `replace` I'll carry a `narration_us` that starts as `audio_duration_us`. When the split map is used it is overwritten with the returned end. Both `end_us` (the max over clip ends) and `update_duration` use it, so kept tracks are cut and the duration set to the longer of images and narration. The background-music fit, via `end_us`, follows too. The header loses the public relay declaration. `gap_outcome` and its enum elsewhere need the second parameter and `Relaid` removed, and callers should probably be checked.

The test should insert the map out of scene order, with one unreadable file and one missing one. It should run two layouts: one where the images end after the 12.3 s of narration and one where they end before. It should assert that the image timeranges are unchanged, and that narration segments sit at 0, 4.2 and 7.3 s. It should also check that the music message reports the longer length, 14.0 s or 12.3 s, and that the skipped-file warning appears.